When the user answers Yes to the server question in the main menu's Server command, there is no clear, pinned-down behaviour. Until the server installation window exists, Yes should just report "This menu selection is not currently available" and leave the application untouched: database open, timer running, main window visible.

mnuServer_Click first asks a question. Since fx.fakes.messages->shown has to hold two entries after a single Yes answer, the question is the first message and the reply to Yes is the second. The window that Yes should lead to does not exist yet. So the honest reply is the same "not currently available" text that other unbuilt commands give. It must not be anything that closes the database, stops Timer1 or hides the main form as a side effect, the way a real hand-off to another window probably would. I'd rather keep the message than silently do nothing, so the user gets feedback. I still need to check how mnuServer_Click treats the Yes branch today and make it match.

The test sets gstrNetworkDir to a share path, because the question probably depends on a network directory being configured. It queues Mb::Yes. It then checks that exactly two messages were shown, the exact text of the second one, and that gcnDatabase is open, Timer1 is active and the window is visible.